When Ostrel throws, its exception carries no message. The text goes only to the log, so a caller who catches it cannot show the user why loading failed, and tests have to dig the text back out of captured log records. For configuration failures, callers also cannot tell which file, line and column the offending element is at. Both should be readable from the caught exception, including through the common base interface.

Today CException writes its message to the log at Error level as Ostrel-Exception: "<message>" when it is constructed, and it does not keep the text. Copies log nothing, and a catcher has no way to read the message. The small-stack test helper shows the cost. It clears the capture log, catches the exception, takes the last logged record and strips the prefix by fixed offsets. That breaks if the log format changes or if anything else logs in between. I will keep the message in a member, m_message, and expose it through GetMessage. For the configuration element, I will add file, line and column members, defaulted to empty and 0. The configuration loader sets them with SetConfigurationPlace as the exception leaves it, because the throw site deep in parsing often does not know the outer context.

Callers catching IException also need the text. So I am adding a free Ostrel::GetMessage(const IException&) rather than changing the interface. It returns empty for exceptions from outside Ostrel and its base library. A text configuration should report "<text>" as its file. The loader's throw sites need to pass places: include cycles, missing files and parse errors. Tests should check that GetMessage equals the logged text, that the place is set for a broken element, and that it stays "" and 0 for failures not tied to an element.